The main window class carries all of the learning-mode logic: mode switching, announcements, judging, counting and five mode timers. That makes it large, and the modes cannot be exercised apart from the window. The modes should live in their own unit, owned by the window, with no change in behaviour.

Today TForm1 declares SetModus, SetReText, Speak, the Pruefung counters, the key and shortcut handlers, the key records AktKey, MerkAktKey and FindKey, and Timer4Timeout through Timer8ShortcutStop. I am moving all of that into a TLearningModes object. It reaches the window only through a host interface, for IsClosing and VoiceInUse among others. TForm1 keeps ownership and exposes it through Modes(), plus a Modus() forwarder. A view object over the window would be the other option, but it would keep the coupling, so I am not taking it.

While moving the timer helpers I am tightening Arm. It now leaves a running timer untouched, so a click or a window switch during a question no longer restarts the thinking time. Callers that reached these members through the form, tests included, now go through Modes(). In this test that means SetReText. The caret and selection assertions stay the same.